Today, nothing can tell from a file's contents which tracking format it holds. The only way to pick a format is by its filter text, and a format cannot be named by a short id such as "nuke-tracker". The wanted outcome is that each format with a reader can say whether some bytes look like its layout, and that a format can be looked up by either its id or its exact filter text. This matters so files can be recognised from their contents and formats can be named simply.

Right now a Format entry carries its filters, a Recognition, a ReadFunction, writer steps and source/target rules. Lookup goes through the filter text only, via formatForFilter and formatForImportFilter. Nothing answers "is this file in this format?" from its bytes. I'll add a SniffFunction pointer that takes a QByteArray. Like read, it is null while the reader is not built. I'm adding it as a field and not adding a second table, so every Format initializer gains one slot. Those initializers still need a look, so each reader's looksLike function gets wired in.

Each sniffer has to be strict enough not to claim other formats. For 3DE v4, I'll require a single positive track count and then one whole track parsed. Nuke tracker lines must each be two doubles or an int followed by two doubles, with at least one sample, and blank lines are skipped. Nuke camera tracker needs a "TrackName " line plus samples. I also want formatByIdOrFilter so a plain id or an exact filter resolves to a format. Tests should cover empty input, a foreign format's file being rejected, and lookup by both id and filter.